The engine's unit conversion factors sit in a header named for input reading, but output, physics, diffusion and Python-binding code use them too. They should live under a name that fits this wider use. The public header and its guidance should point users there, with numbers unchanged.

This header documents the public API and pulls in the engine headers a caller needs. Its comment tells users to take the reader's conversion factors from engine/input_units.h, for example the degree of 0.01745329251993889 rad, which is a little less than pi/180. The project is moving those factors into a more general units-and-constants header. The constants are also being renamed to say what they are. The degree and straight-angle factors get a "Legacy" prefix to mark that they are not exact pi values. The thickness factor gets a name that states the 1E15 atoms/cm2 unit. So this file has to stop including the old header, include the new one, and name it in the comment. Otherwise callers following the guidance would look for a header that probably no longer exists.

I keep the include list alphabetical, which puts the new header after simulate.h. The comment's wording about the degree value stays as it is, because the numbers themselves must not change. Every other user of the old names needs the same switch. A quick search should confirm nothing still includes input_units.h. A test should check that the renamed factors keep their values, including the degree value given in the comment. It should also check that a sample run's results stay bit-identical.